In the quiz test that checks each question's wrong answers, the loop reads each answer's caption twice: once for the comparison and again for the failure message. The check should read it once, so the message reports exactly the text that failed.

Right now the loop over answers 1 to 3 calls w.Option1(i).Caption() inside QVERIFY2's condition and then again inside the qPrintable message. If the comparison fails, the message re-queries the caption. In principle that can report something other than what was compared, for example if Caption() has side effects or the widget state moves between the two reads. It also makes the line long and hard to read.

I'll store the caption in a local QString, texte, and use it both in the comparison with QString::fromUtf8(a.faux[i - 1]) and in the message. I'm leaving the rest of the test alone: the QCOMPARE on Option1(0), the later loop that fills vus, and Repondre. Behaviour when the test passes does not change. The only effect is that a failure for a given question and answer now reports the same text that was compared.